The windows that sit beside the main labelling window hear about a "保存并上一张" or "保存并下一张" click as two separate events: first the save, then the move. For a moment they can act on a half-finished state, with the labels saved but the old image still current, and they may redraw twice. They are also never told when the annotation file is reloaded underneath them. Each save-and-move click should reach them as one operation, reported once both steps are done, and a reload of the annotation file should reach them too. Everything the user sees and presses must stay exactly as it is.

Today `setupInterface` builds the whole window in one long body. In order it adds the menu with "加载图片", the save-path and image-folder lines, and a content row. That row holds the annotation list, the image column (mark count, name line, picture) and the label button grid. After the row come the jump button and the navigation row, and last the call to `setupKeys`. The two save-and-move buttons are plain locals whose click lambdas call `saveModifiedAnnotations()` and then `previousImage()` or `nextImage()`. Nothing ties the two calls together. `moveTo` already wraps its move in the window-activity guard, so the neighbouring views are used to hearing of a move as one finished action. The save-and-move path never got that treatment, so its save and its move probably each get reported separately.

The fix is to put the same guard, now called `OneAction`, at the top of each save-and-move lambda. The neighbours then hear about the click once, after both the save and the move. I am deliberately not putting it inside `saveModifiedAnnotations` or inside `nextImage`/`previousImage`. A save on its own, or a plain view-button move, should still be reported alone. Only the pairing belongs to this one control. This only works if the guard nests, so that an inner report from `moveTo` or from a move, if the move goes through a guard at all, folds into the outer one. I still need to check that in windowactivity.

For the reload, the store is now seen through `AnnotationSource`. I want its `reloaded` signal connected to `windowActivity` so the views can re-read the file. The connection goes right after the store is built, so it exists only when an annotation file is named. The branch above, where none is named, never reaches it, which is what I want. It does assume `windowActivity` already exists when `setupInterface` runs. I need to confirm that in the constructor, because connecting to a null receiver would fail with only a warning.

While I am in here, the body has grown past reading, so I am splitting it into `createMenu`, `createPathLines`, `createContentRow` (which uses `createImageColumn` next to the existing `createLabelButtonGrid`) and `createNavigationRow`. The awkward part is that `setupKeys` needs the two save buttons, and they are not members. I could promote them to members, but then the window keeps state it only needs while it is being built. Instead `createNavigationRow` returns a small `NavigationRow` holding the row and both buttons. `createMenu` likewise hands back the load action. The order in which widgets go into the layouts stays exactly as before, so the screen does not change. The header needs the new declarations, the struct, and a forward declaration of `QVBoxLayout`.

There is one edge case. When `saveModifiedAnnotations()` returns false, nothing moves, yet the guard still closes at the end of the lambda. Whatever it reports then, whether a no-op notice or nothing, depends on how the guard decides that something happened, and it should match what a lone failed save reports today. The view buttons keep calling `previousImage`/`nextImage` directly, unchanged.

A test should click save-and-next with a modified label and assert that a watcher of the window activity hears exactly one notification. At that moment the current image must already be the next one and the file must already hold the saved labels. The same goes for save-and-previous. A failed save should leave the position unchanged. Reloading the annotation store should reach the activity's reload notice, and with no annotation file named, building the window must not try to connect anything.